The file list covers only the chosen folder's own files. Users renaming whole trees want a way to include the files of subfolders in the listing and the rename. Since that listing changes what gets renamed, the option must not be changeable while work is running.

SetWorking, when work starts, collects a fixed list of controls to lock. That list holds the filter edit, the Refresh button and the other option controls. A new "Include subfolders" checkbox, CheckBox6, is going into the filter strip next to filterEdit. Its state goes into the RunContext built by Context(), so it shapes both the listing and the run. If it stays enabled during a long task, a click mid-run could start a relisting or give a different scope from the one the work began with. So it belongs in the same locked list, placed beside filterEdit to match where it sits in the layout. Whatever SetWorking does on the false branch probably walks the same list, and that still needs a look.

Besides that, I have to wire up the declared CheckBox6Click slot to relist and pass the flag into the scan. A test should check that CheckBox6 is disabled while work runs and enabled again afterwards.